Batch-norm fusion folds every batch norm whose sole producer is a convolution or Linear layer, and the model has no say in it. It may fold into a layer the caller froze, or change values a caller's hook would see. The model should be able to decline a fusion, with a short reason that is recorded.

The model class already exposes `replacement_refusal(self, layer, new_layers)`. It is a base no-op returning None, which subclasses override to veto a replacement with a short reason. Fusion never asks anything like it. It pairs each fusable layer with its sole batch norm from the traced graph and folds them all. I am adding a sibling hook on the model, `fusion_refusal(self, layer, norm)`, with the same shape: it returns a few words, or None when the fusion may go ahead, and the base refuses nothing. A separate hook is clearer than routing fusion through `replacement_refusal`. The question here is about a pair (the layer gets new weights and the norm goes away), not about a single layer being swapped for new layers.

The fusion side looks the member up with a None default, so a model without it still fuses as before. When the hook gives a reason, the fusion formats it with the batch norm's type name and native path. It appends that line to `refusals` if the model has that attribute, logs it at debug level, and skips the pair. A test should check three things: a refusing override leaves that pair unfused and adds one entry to `refusals`, the other pairs still fuse, and the base model fuses everything.